Three effects (the blob, the sphere and the rings) each carry their own copy of the same per-face step before a gouraud fill: light each vertex with a point light, clip to the frustum, project, and turn the shades into bytes. The copies have already drifted, since only the rings cap the shade. I want one shared step so that all three render the same way and future fixes land once.

Today drawSmoothShaded builds a ClipPolygonShade from each face in blob.mesh.drawOrder. It lights the corners with pointLightShade at scale 255 using mesh.viewNormals, then runs clipToFrustum and skips the face if that fails. Otherwise it projects each vertex and converts shades with shadeByte before calling fillGouraud. The sphere's and ring's face drawers do the same. The ring version also clamps each shade to kMaxRingShade before clipping. I am moving this into the lighting module as one helper, placed beside pointLightShade and shadeByte. It returns the surviving vertex count, or 0 when the face is clipped away. It takes both a scale and a maxShade so that the ring's clamp becomes a parameter instead of a special case. I chose a helper over a shared draw function because the blob and ring use fillGouraud while the sphere uses fillGouraudMapped with shadeRemap. A count of 0 has to be harmless when passed to those fills, and that still needs a look.

Two small behaviour points need checking. First, the helper reads normals from face.owner->viewNormals, so for the blob the owner must be blob.mesh. Second, the blob and sphere now clamp their shades to 255 and kMaxShade before interpolation. That probably changes nothing if normals are unit length. A test should pin projected points and shades for a visible face, a partly clipped face and a fully clipped face, and compare them against the current output.